While a conversation search is showing results, a message that arrives or changes, such as a streamed assistant reply, is not searched. A matching conversation stays hidden until the query is retyped. Results should pick up new messages on their own so the search stays trustworthy.

Right now ConversationSearchModel re-runs search() when its existing trigger fires and the model is active. That trigger is the connection just before the rowsInserted and rowsRemoved wiring, and it probably covers query or row changes. Nothing reacts to message content changing, so hits_ describes whatever was there when the query ran. I'll listen to ConversationChanges::instance()'s messagesChanged signal. I won't search on every emission, because a streaming reply changes many times and each search spawns a worker. Instead I'll restart a single-shot QTimer, messagesSettled_, at 300 ms, and search once the changes go quiet. Both the signal handler and the timeout check active(), so inactive searches do nothing.

The header needs QTimer and the member, with a comment on why it debounces. A newer search already supersedes an older worker through the newest_ generation counter, so re-running during a search should be fine. The test types "umbrella" and waits for the no-results state. It then appends a matching assistant message to conversation 2 and expects only conversation 2 to show eventually.